The source is not wrapped to the project's current formatting rules, which now allow longer lines. Signatures such as the endian stream factory's CreateStream break earlier than they need to. Running the formatter over the tree should leave nothing to change, so that later edits carry no unrelated reformatting noise.

TXEndianStreamFactory::CreateStream has its signature broken after the path parameter, with readable and writeable on the continuation line. That break fits the old, narrower line length. Under the wider limit, readable also fits on the first line, and only writeable has to wrap, aligned under the opening parenthesis as before. The body is untouched: it still checks the proto string against bigendian and littleendian and opens the inner stream the same way. I am not hand-picking breaks, because the point is that the formatter's output becomes the source of truth. The same pass joins or splits lines elsewhere: short one-line functions get joined, template declarations go onto their own line, and chained if constexpr branches get split.

Nothing changes at runtime. The check is that the formatter leaves no further changes on the tree, and that the build and existing tests still pass.